When the account set picked at start cannot be opened, the program can only show "打开数据库错误：…" and quit. The operator should be able to choose what happens next, for example restoring the set from a backup or opening another set. To offer that, our message layer needs a dialog with several labelled buttons that reports which one was pressed, and tests must be able to script that answer.

Today `Messages` offers only information, a yes/no question, an error and the no-permission box. A start-up path that needs more than two answers has no way to ask, and tests cannot script such an answer. I will add `choose`: an information box with one button per string, left to right, returning the index pressed. I will make it virtual but not pure, so other `Messages` subclasses keep compiling. The base version shows the text as information and answers `escape`, so the start-up code still gets a clear decision from a subclass that offers no choices. `escape` is also the answer to Esc or closing the box. In `QtMessages` the button at `escape` gets the reject role and becomes the escape button, but only when the index is in range. The first button is the default, and any unrecognised click falls back to `escape`.

`ScriptedMessages` records a "choice" entry that carries the button texts and answers from a queue of button texts. I queue texts rather than indices so tests read naturally. When the queue is empty the answer is `escape`, matching the rule that unanswered questions answer No. Tests should check that a queued text picks its index, that an empty queue gives `escape`, and that the log entry keeps its caption, text and buttons. What a queued text that matches no button should do still needs deciding; `escape` seems the sensible answer.